A sheet's declared used area is currently taken at its word. A workbook that claims the whole sheet for two cells makes the reader walk it cell by cell for minutes, and one that declares less than its cells is rejected as broken. Row and column counts and the used range should come from the cells actually present, whatever the declared area says.

Today the broken-workbook test in the sheet-reading suite lists "area-menor.xlsx" as a file the reader must refuse. Its sheet declares A1:B2 but holds a cell at C5, and the comment there explains why it is refused: trusting the declaration would hide rows from the caller. The same trust is what makes an A1:XFD1048576 claim so costly. I could keep refusing one case and cap the other, but the cleaner fix is to stop believing the dimension element at all and take the extent from the rows and cells read. Once that is done, a smaller declared area is no longer an error; it is just a claim that gets ignored.

So the case comes out of the broken-file list. The fora-de-ordem case and the rest of that test stay as they are. The new limits test should pin two things for a one-row, two-cell sheet. With both the whole-sheet claim and an A1:A1 claim, getCountWorkSheetRows should be 1, getCountWorkSheetColumns should be 2, and the used range should read back as {1, 2}.